Asynchronous printer output is reported as done as soon as a job has been handed to the link, not when the device has confirmed it. A job that the printer later rejects or never finishes still counts as a success. Meanwhile the next jobs should keep going out, so throughput does not suffer. Outcomes must still arrive on the owner's thread in job order. A failure must still stop the queue until retry or clear, and any later jobs that fail behind it must be kept, not lost.

Today OutputWorker runs each job through the Runner on its own thread. It reports the result at once, through the Outbox, to the context object's thread. Calls are coalesced: while one delivery is pending, further outcomes join it. A failure stops the queue until the control object answers with retry or clear. Nothing waits for the device to acknowledge what was written, so "done" means only "handed over". I want to add an optional Confirmer. It asks the backend to confirm everything sent so far and answers through a Confirmed callback on any thread. The PosPrinter side would wire this to m_backend->confirmOutput.

Blocking the worker on each confirmation would be the simple route, but it serialises the device round trip for every job. Instead, each job that is handed over gets a serial and goes into an in-flight list in the Outbox. Confirmations settle serials, and only a settled prefix gets reported, which keeps job order. Because a confirmation can arrive after the worker is destroyed, the Outbox is shared and keeps a weak self-reference. It also needs a closed flag so nothing is delivered once the worker is gone.

The hard edge case is several failures in flight. Only the first failure of the current generation is reported. Later failures of that generation wait behind it, and a retry runs them again. Jobs from an old generation are reported as they are. Tests should pin down several things: ordering when confirmations arrive out of order, one reported failure with the rest returned and re-run after a retry, that nothing is delivered after destruction, and the default behaviour when no Confirmer is given.